Redrawing an upright barcode on a Qt canvas is slow, and every keystroke in the window redraws the whole symbol. When every bar is at a right angle, drawing the bars should be much faster. The picture must stay pixel-for-pixel the same, and text and other drawing must stay correct.

Right now TQtCanvas::Polygon builds a QPolygon for every bar and hands it to the painter, which fills it and outlines it. An upright symbol is just a row of one-colour rectangles on the same rows, so most of that work is wasted. My plan is to spot four-corner, axis-aligned shapes where the pen colour equals the brush colour and the pen is at most one pixel wide. When the painter writes plain pixels into a 32-bit QImage (no transform, clip, opacity or blending), I collect touching rectangles into one row of pixels and copy that row into every row they cover. On any other device I just call fillRect. A cache like this has to be written out before anything else touches the painter.

So the canvas needs an override of Flush and a destructor that flushes. Painter() must flush before it hands the painter out, which means it can no longer be noexcept. TextOut and the general polygon path flush first. TCanvas gains a virtual Flush, and ToolsKeeper calls it so that PaintTo flushes even when drawing fails partway through. Tests should compare the band output with what QPainter produces, including rectangles clipped at the image edge. They should also check that rectangles of different colours or rows start a new band, and that text drawn after the bars lands on top of them.